The corpus run test only covers the classic image suites. Nothing shows that the newer formats behave the same way from end to end: HEIF/AVIF, JPEG XL, raw, JPEG 2000, Photoshop, TGA, WebP, SVG/EMF/WMF drawings and floating-point TIFF. Those formats should get the same check the older suites get. For each folder of the "modern" corpus, every file that must be readable is added to the list and converted into a multi-page TIFF. The rest may be refused, but only with a message, and the page counts must agree. The test should skip when that corpus isn't present.

The existing CorpusRun test walks the classic suites and checks that valid files convert and the others are refused with a message, and it expects at least 10 suites. The newer decoders, JPEG XL among them, have no equivalent end-to-end check. A broken decoder could therefore still pass everything as long as its unit tests hold. The "modern" corpus lives in a separate folder with its own MANIFEST.tsv, and the test::ReadModernManifest, ModernFile::family() and test::ModernMustRead helpers describe it. So I don't want to force it into the classic suite loop. I'll write a parameterised fixture that derives from CorpusRun and takes one folder name per instance.

I prefer one instance per family over a single loop over all of them. A failure then names the format directly, and each family writes its own TIFF (folder / "<family>.tif"), so a broken page count points at one decoder. The parameter name "tiff-float" isn't a valid gtest name, so the name generator maps it to "tiff_float" and passes the other names through unchanged.

For each manifest row in the family, I call photolist::AddPhotoFile with a small custom-size record: 48×32, no aspect ratio kept. I count files and the ones left out (added == 0). If ModernMustRead says the row must read, I expect added > 0 and remember the path. I then run ConvertAndWait with AttributingToolkit and two threads. The test pins down several things. pageTotal equals list.size(). pagesWritten + photosFailed equals pageTotal. The failed paths reported by the toolkit match photosFailed in number, and none of them is a must-convert file. When anything was written, the TIFF's page count equals pagesWritten. pagesWritten is at least the number of must-convert files. The family is non-empty (files > 0), which catches a misspelled folder name or a manifest row with the wrong family.

There are some edge cases. A family whose files are all refused writes no pages, so I only count TIFF pages when pagesWritten > 0 rather than opening a file that probably doesn't exist. A single file can yield several pages, for example animations or multi-page files. That is why I use "at least" against mustConvert instead of equality. A missing MANIFEST.tsv means GTEST_SKIP, not failure, because the corpus may not be checked out. I'll print a one-line summary per family so the counts appear in the log.

Alongside this, the new decoders need to be in place, such as the libjxl-backed JxlDecoder. The manifest helpers and the corpus folder also need to exist, and I still need to confirm that the helper names match what I use here.